Reading a library EOD file takes the name and the two texts even when they hold an unpaired surrogate. The database would store such text as U+FFFD, so two distinct names would merge into one. Such files should be refused. Reading from a pipe or other sequential device should also work, not fail on the data length check.

Today LibraryEodFile::read accepts any counted string that reads back Ok for name, textA and textB. A string with a lone high or low surrogate, or a low-high pair in the wrong order, has no valid text form. When stored it becomes U+FFFD, and two different names then collide. I'll refuse the file when any of the three texts fails isValidUtf16, the same way the type-name check in LibraryStream does. The test should cover a lone high surrogate, a lone low surrogate and a swapped pair across the three fields. It should also check that a properly paired character such as 𝄞 still reads back and that a refused read leaves the field empty.

The data block is the second issue. It is rejected whenever length exceeds bytesAvailable, and on a pipe that count says little about what is still to come. I'll keep that early check only for non-sequential devices. The read itself then goes through readExactly, which grows the buffer in bounded pieces as bytes arrive, so a huge claimed length cannot allocate up front.